When a decorated card opens, the frame texts' working copies (11.rtf, 12.rtf) end up in the user's current folder and stay there after the main window closes. They should go to a folder private to the run and vanish when the main window goes.

Right now CompanionFiles writes the frame texts' working copies without being given any folder of its own. They probably land in the process's current directory, so they clutter the user's folder and outlive the editor. Both CardEditor and CompanionFiles can already be reached, so the fix belongs where the editor builds its companions. I'll give CardEditor a QTemporaryDir member. In the constructor body I'll pass its path to companions_.workingCopyFolder as a std::string, and I'll expose companions() so tests can read that folder. The QTemporaryDir is declared after companions_ but is only read in the constructor body, so the order of member initialisation doesn't matter. I still need to check that CompanionFiles reads workingCopyFolder every time it writes.

The test pins the folder's contents to exactly 11.rtf and 12.rtf after a decorated card opens. It then closes the main window and flushes deferred deletes. It checks that the window pointer is null and that the folder has no files left. So whatever deletes the window must also remove the working copies. Going by that test, CardEditor's destructor and the QTemporaryDir cleanup alone are not enough: closing the window has to clear the files, and that needs a look where the window is torn down.